The unit tests for the option texts are spread over two near-identical tests. One checks addresses with IsValidAddress, the other checks sizes with IsNumericText, and each has its own table and its own loop. This is part of a wider cleanup of the test suite, which is also folding duplicated window tests into one another. The two checks should become a single table-driven test in which each row names the check it applies to. The intent of both checks should stay in one short comment. Every current case and its expected result must be kept exactly.

At present the file has two tests. AddressCheck.NeedsTheSchemeAndASeparatorAfterIt loops over address strings and compares IsValidAddress against the expected flag. SizeCheck.AcceptsSignedIntegersAndDecimals does the same with IsNumericText. Both use an anonymous struct array of text and validity, and both print the text when a case fails. The only thing that differs is the function being called. Elsewhere in the suite, duplicated window tests are being merged, for example the design-defaults test is moving into the first-run settings test. This file gets the same treatment.

Both functions take a string_view and return bool, so I add a function-pointer member, bool(*)(std::string_view), to the row struct. The single loop then calls c.check(c.text). That is simpler than a parameterised fixture or a templated helper, and it keeps the table readable. The test becomes OptionChecks.AddressAndSizeTexts. A leading comment keeps the two old test names' meaning: an address needs the scheme and a separator after it, and a size is a signed integer or decimal.

All cases carry over unchanged. The address cases cover a missing trailing separator, a backslash separator, an uppercase scheme, a bare "https://", "http:///", ftp and a leading space. The size cases cover surrounding spaces, signs, ".5", "5.", empty, "12kb", a lone ".", "1.2.3", a lone "-", an inner space and "1e3". I pass the function names directly, so the pointers must match the exact signatures. If either function is overloaded or has extra defaulted parameters, that needs a look. One cost of the merge is that the failure message shows only the text, not which check ran. The texts do not overlap, though, so a failing row is still unambiguous. The SizeLimit test further down stays as it is.